The headless desktop has one fixed, light set of system colours. Windows, children and popups are always filled with the same face colour, and the harness cannot play a user turning high contrast on or off while the program runs. That means the contract test for a change of system colours cannot run against the headless desktop. The simulated desktop should let a test switch high contrast either way. The system's own drawing should follow the switch, and the running program should be told so it can read the new colours and repaint.

Today the Desktop fills every new client buffer with the constant kFace. It does this when CreateChild makes a window, when SetBounds resizes one, and when CreatePopup opens one, and FaceColour returns the same constant. There is no state to change, so a "colours changed" event has nothing to report. The cause is that the colour lives in a constant rather than in the desktop.

My plan is to keep a platform::SystemColours member, colours_, start it at kUsualColours in the constructor, and make every place that used kFace read colours_.face instead. Colours() will return colours_. SetHighContrast(bool) picks kHighContrastColours or kUsualColours. If the result equals the current set, it returns and posts nothing, so switching to the state already in force is not reported. Otherwise it stores the new set and marks every window nativeDirty and the frame dirty, because the system's own controls and frame redraw at once. Before the program has a top window (top_ == 0) it returns there, and the program simply opens in the new colours. After that it posts a new Message::Type::Colours and pumps.

Pumping that message still needs a Colours case in the dispatch that calls the sink's OnColoursChanged. I need to check where messages are dispatched. Because SetHighContrast stores colours_ before it posts the message, a handler that reads Colours() should see the new colours already. The contract test pins this down: the latest report must see the new colours, and switching back must be reported again with the original set restored.